In the shading code, the local named `spec` means different things in different places. In the surface shader it is the blended specular strength; in the paint shader it is the raw highlight term. That makes the highlight maths easy to misread. Give each value a name that says what it holds, with rendering left exactly as it is.

In ShadeSurface, `spec` is the specular coefficient blended between `in.a.specular` and `in.b.specular` by `t`. It is then multiplied by the powered reflection term to give `hl`. In shadePaint, a local also called `spec` is something else: the reflection dot product raised to the power 60. It is added straight into each channel with a 0.7 weight. The same short name stands for a strength in one place and a finished highlight in the other, so a reader can easily mix them up.

I will rename the ShadeSurface local to `shine` and the shadePaint one to `glint`. I avoid `specular` because it would echo the struct field it is blended from, which muddies the code instead of clearing it. This is only a rename: every expression, constant and exponent stays the same. Each use of the old name in the two functions has to be updated, with nothing else touched. A test only needs to confirm that rendered images are pixel-identical before and after, for both the surface path and the paint path.